Today the server's daily log files pile up forever. Reports sent to the web service are also lost whenever it is down. Operators want the old daily logs pruned after a configurable number of days, and want reports held and retried until the service is back. Both should live only as long as a successful start.

The service class holds its per-run pieces, FListenThread and FStatusListener, in unique_ptr members that live between a successful start and the stop. Log retention and the report spool have the same lifetime, so I give each a unique_ptr member next to those two, plus the includes they need. In ServiceStart they are created inside the same try block. Retention is built only when LogKeepDays is above zero. The spool is built only when Report.Spool is set and ReportHost is non-empty. If anything throws, the catch resets all of them, including FListenThread, so a failed start leaves nothing running. I prefer members over a free-standing timer or a global because the start/stop path already tears these down in one place.

ReadConfig needs to read [Log] KeepDays, clamped at zero, and [Report] Spool, SpoolDays with a minimum of 1, and the spool folder. A [Report] SigningKey that is unreadable or malformed should refuse the start, because the web service would reject those reports. Tests should pin down a few things. Pruning must remove only the server's own well-named daily files older than KeepDays, with the cutoff day itself kept. Spooled reports must survive an outage and a restart, and be delivered once under their original event id. A spooled report older than SpoolDays should be dropped rather than sent.